The project-search file reader needs tidying before it is extended. Today, if a file grows while it is being read, the reader doubles its buffer with no regard for the size limit, so one growing file can take far more memory than the cap allows. It also grows the buffer by reaching into the shared per-thread buffer's fields directly. Every early exit has to remember to close the descriptor itself. Reading should stay within the limit plus the one byte that detects overflow, and no exit should be able to leak the descriptor. Results must not change.

Right now `readFile` opens the path non-blocking and calls `fstat` into a local `fst`. It rejects anything that is not a regular file, then asks `ReadBuffer::reserve` for the file size clamped to `maxBytes`, plus one byte and with a floor of 4096. The read loop takes a first block of at most `kFirstBlock`, and once the head has been checked it reads whatever room is left. If the buffer fills, an inline lambda allocates `size * 2`, copies the data over, and writes the result straight into `buffer.data` and `buffer.capacity`. The failing `fstat`, a read error, and going past `maxBytes` each call `::close(fd)` by hand, as does the normal exit.

There are two real problems. First, the doubling ignores `maxBytes`. A file that grows after `fstat` can force an allocation far larger than anything we would accept, only for the `size > maxBytes` check to reject it a read later. Second, resizing is split between `ReadBuffer::reserve`, which throws the old contents away, and the lambda, which keeps them. So the buffer's invariants live in two places. The repeated `close` calls make every new exit one more place to forget.

My plan is to make `ReadBuffer` a class with private storage and read-only `data()` and `capacity()`. I'll give `reserve` a second argument saying how many leading bytes to keep, with a default of zero so existing callers still get the cheap path with no copy. The growth step then becomes `reserve(qMin(size * 2, maxBytes + 1), size)`. That caps the buffer at exactly the one extra byte we need to notice a file over the limit. A tiny RAII holder closes the descriptor, so every `return std::nullopt` stays a single line. I'm keeping this local to the file rather than reaching for a general scope guard.

The initial reservation becomes `min(st_size, maxBytes) + 1`, without the 4096 floor or the clamp of negative sizes to zero. For a regular file the size should not be negative. Since the buffer only grows and is reused for every file a thread reads, a small file usually reads into capacity left over from earlier files anyway. The `fstat` result goes into `st`, which is probably the stat the function already holds from before `open`. I need to make sure that reusing it, instead of a fresh local, doesn't disturb anything that reads `st` later. The head check is unchanged in substance. It runs only when the first read returned less than `st.st_size`, because otherwise the whole text gets checked later anyway. I'm only folding that condition into one `if`.

Edge cases. An empty file reserves one byte, reads 0 and returns an empty view. When `size` equals capacity, `size` is at least one, so doubling always grows. The cap `maxBytes + 1` can't equal a full `size`, because a `size` past `maxBytes` has already returned. If capacity left over from earlier files exceeds the cap, later reads simply use the larger room. The limit is still enforced by the `size > maxBytes` check.

Tests should pin down several cases. A file of exactly `maxBytes` is accepted and one byte more is rejected. An empty file gives an empty view. A file that grows between `fstat` and the end of reading is either returned whole or rejected at the limit, never read past it. Two files read in sequence through the same buffer, the second larger than the first, both come back intact. A large file whose head is not UTF-8 is rejected, while a small one is left for the full check. Callers such as `scanFile` that touch `buffer.data` or `buffer.capacity` directly will need to move to the accessors.